The serial link misbehaves in three ways. It opens any character device it is pointed at, so a saved port such as a watchdog or memory device gets opened (and armed) every time the port is retried. A relative port name containing ".." resolves outside /dev. And a write to a stalled line can block for good at high baud rates, freezing the window that writes. The link should open only real terminal lines, stay inside /dev for relative names, and always give the caller its thread back within a bounded time.

Today `Open` stats the path and refuses it only when it is not a character device. That lets through /dev/watchdog, /dev/mem, /dev/tty, /dev/ptmx and anything else with a character node. Opening some of these has side effects, and the port is retried every half second, so the check has to come before `open`. For the same reason I can't open the device and ask `isatty`. `PathForPort` also prefixes any relative name with "/dev/", so "../something" points outside /dev. A name like "serial/by-id/..." has to keep working, though, so I can't simply refuse every slash.

I'll add a static `IsTerminalDevice` that decides from the file system alone. It stats the path, which follows a by-id symlink, and requires a character device. Unix98 pty slaves sit on majors 136 through 143 and have no sysfs entry, so they are accepted by major. Everything else is accepted only when /sys/dev/char/major:minor/subsystem links to a class named "tty". Major 5 is excluded even though the kernel files it as tty. It holds /dev/tty, /dev/console and /dev/ptmx, which are aliases or the multiplexer, never a line of their own. The subsystem name is the last component of the readlink result, read into a PATH_MAX buffer. A failed or empty readlink gives an empty name, which means "not a terminal". I prefer this to a whitelist of names such as ttyUSB or ttyS, because by-id links and unusual drivers would miss a name list, while the tty class covers them. `Open` calls it in place of the bare S_ISCHR check, and the debug message becomes "not a terminal".

For `PathForPort`, an empty name now yields empty. Absolute paths pass unchanged. A relative name whose slash-separated components include ".." yields empty, and `Open` already refuses an empty native path.

The write hang comes from the timeout. The comm thread derives it from milliseconds per byte times the byte count, and above 19200 baud the per-byte time rounds to 0. `Write` treats 0 as "wait as long as it takes" and polls with -1, so a peer that stops reading, or held flow control, blocks the caller indefinitely. I'll drop the infinite case. Every pass through the loop computes the time left to the deadline, breaks once none is left, and polls only for that long. A timeout of 0 then means "only what the driver takes at once", and the function returns fewer bytes than asked, which the callers already treat as a failed write. I'll also retry poll on EINTR instead of treating it as failure, since a signal would otherwise cut a write short for no reason. The header comments for `PathForPort`, `Open` and `Write` need to state these rules.

Edge cases. A dangling by-id link fails stat and is refused. A pty slave passes without sysfs. /dev/null is "mem" class and is refused. A deadline already past on entry still lets the first `write` attempt run before breaking, so small frames that fit the driver still go through at a 0 timeout.

Tests should pin these down. A write at 115200 baud to a pty whose peer stops reading must come back within a few seconds, having written less than the frame. It should run on its own thread so that a regression fails the test instead of hanging it. The link must stay connected, and once the peer drains, whole frames must go through again. `IsTerminalDevice` should be true for a pty slave and false for /dev/null and /dev/tty. `PathForPort` should return empty for "" and for "../x", and keep "serial/by-id/x" under /dev.